The metrics address parser accepts only HOST:PORT or [IPV6]:PORT. A bare :PORT, meaning no particular host, is refused and reported as having "no port", which is wrong. Other mistakes are also blurred into two or three vague messages. A missing ']', an unbracketed IPv6 address, empty brackets and an empty port all read as "no port" or "names no host". I want :PORT accepted and printed back the same way. Each refusal should name exactly what is missing or out of place, so that someone fixing their configuration knows what to change.

Today `MetricsAddress::parse` finds the separator in one step. For bracketed text it searches for "]:" and adds one. Otherwise it takes the last ':'. A failed search ends up at position 0 or npos, and both are reported as "has no port". So ":9330" is refused as portless, even though the port is right there. An empty string, or "[::1" with no closing bracket, gets the same message. After that, any host that `isHostText` rejects becomes "names no host". An unbracketed "::1:9330" lands there too, because the last colon splits off "::1". An empty port falls through to "has no port from 0 to 65535". The messages say nothing about where the text went wrong.

I want to split the parse into ordered checks, each with its own refusal. A small lambda can build the quoted text, the specific complaint and the shared "expected" hint. That hint will now list :PORT as well. The order is: empty text first. Then, for bracketed text, a missing ']'. Then a missing ':' right after ']' or anywhere before the port. An unbracketed host that still contains ':' is an IPv6 address without brackets. Empty brackets get their own message. Only then does `isHostText` judge the host, and only when the host is non-empty, so that :PORT passes. Last, an empty port is reported apart from one that is out of range. I prefer this to patching the old arithmetic, because the npos-plus-one trick is what merged all those cases.

Some edge cases need care. With "[::1]" the position after ']' equals the size, and "[::1]x9" has some other character there. I fold both into one check that the position is inside the text and holds ':'. The bracketed host becomes the text between '[' and ']', taken from the closing bracket itself. An empty host from :PORT has to round-trip, so `text()` must print ":" followed by the port when the host is empty. Otherwise it would print the same, since an empty host holds no ':' and gets no brackets. I still need to look at what the listener does with an empty host. It probably means every interface, and `chosen` or any help text that quotes the format may need the same wording.

Tests should pin each refusal message to its input: "", "[::1", "[::1]9", "::1:9", "[]:9", "bad host:9", "h:" and "h:70000". They should also check that ":9330" parses to an empty host and port 9330, and that `text()` gives back ":9330", "[::1]:9330" and "127.0.0.1:9330".